The multi-channel FIFO's reader parameters (step, interpolation on/off, interpolation type, half-width) are plain fields. The filter thread writes them while the device thread reads them, which is a data race. They should be shared between the two threads without racing, and behaviour should stay the same.

Right now TMChFIFO holds Step, Interpolate, InterpType and HalfWidth as an ordinary double, bool and int32_t. State next to them is already a std::atomic. CopyParams pushes these four values into each per-channel TFIFO, whose fields are atomics written with relaxed stores. The multi-channel copies themselves are read with no synchronization, though. Because one thread sets them and another reads them, that read is a data race under the C++ memory model. A torn double is possible in principle, and tools like TSan will flag it.

I'll make the four members std::atomic and keep the same initial values: 1.0, false, 1 and 7. This follows how State is already handled, and it is lighter than adding a mutex around every access on the audio path. Relaxed ordering is enough because each value is independent. There is no pairing to protect, and the per-channel copies are relaxed as well.

CopyParams then should call load(kRelaxed) on each member explicitly. Any other place that assigns or reads these members probably still compiles through the atomic conversion operators, but I should still check those places. A TSan test that sets the parameters on one thread while CopyParams runs on another should come back clean.